The logic that opens a host folder beneath its machine drive root, with a fallback when the kernel lacks support, is written out by hand in the erase code and repeated elsewhere. File reading and fingerprinting should follow the same rule: a link that points outside the machine is refused.

Today OpenContainingFolder takes the folder part of the host path and uses "/" when that part is empty. It asks the DriveMap which drive owns the folder and opens that drive's host root. It then calls OpenBeneath on the path relative to the root. If that returns ENOSYS, it falls back to a plain open of the folder, and it closes the root fd at the end. Other callers, such as reading and fingerprinting, need the same confined open. Copying this sequence into each of them invites drift, for example a missed close of the root fd or a different fallback.

I'll move it into one platform helper, OpenBeneathDrive, which takes the drive map, the path and the flags. OpenContainingFolder then reduces to a single call that passes O_PATH | O_DIRECTORY. The missing-drive case must still return -1. The helper needs to keep the ENOSYS fallback and the empty-folder-to-"/" mapping stays with the caller, so the erase behaviour should not change. The new fingerprint tests should pin a few things down. A symlink to a file outside the machine must fail with "Access is denied." So must a symlink "../.." that climbs out. An unreadable file must fail the same way, except when running as root.